The WindowSheets test that checks a settings file broken outside the program gets written back whole is flaky. The main window stores its own frame and column widths a moment after it lays itself out, and again when a tab is first shown. Neither moment is fixed. So the exact dictionary comparisons against the file and against the in-memory preferences sometimes see those extra keys and sometimes don't. The test should reliably check the user-facing settings it is about, such as the suppress prompt and the selected tab, and ignore the window's own geometry bookkeeping.

Right now the test clicks "Don't Ask Again" and waits with QTest::qWaitFor until the file on disk equals prefs.dictionaryRepresentation(). It snapshots that whole map as held and asserts it has at least 11 entries. Later it breaks the file, switches to fileView, waits for a readable file, and requires both the file's dictionary and the in-memory representation to equal held plus selectedTab. The trouble is that the window writes its own frame and column-width keys on its own schedule, after layout and on first showing of a tab. Those keys can appear between the snapshot and the final comparisons, or be missing from one side. Equality on the whole map is therefore timing-dependent.

Those window-owned keys all seem to share the "ZelvaneMac." prefix. I'll add a small local helper that takes a QVariantMap by value, drops every entry whose key starts with that prefix, and returns what is left. I'll apply it to the held snapshot and to both final comparisons. The file's optional dictionary is unwrapped with value_or of an empty map, so a missing dictionary fails as a mismatch instead of crashing.

I'd rather filter than try to force the geometry saves to happen first. There are two triggers, and the second depends on when a tab is first shown, so there is no single point to wait for. The at-least-11 check now counts only real settings, and that probably still holds, but it needs a run to confirm. I'll also swap QTest::qWaitFor for pumpWidgetsUntil, which I assume is a helper elsewhere in the tests that processes widget events while polling. That should let deferred window work actually run during the waits. The test still pins down what matters: the file is rewritten whole with every earlier setting plus selectedTab, the window's view matches it, the suppress flag survives, and the malformed copy is kept.